Reading a set-up file gets two things wrong. A list may put two control points on one cell with different density, pressure or velocity. The reader takes it, but the rebuild gives that cell only one set of values, so the problem rebuilt is not the one the file describes. Such a list should be refused, naming both entries and both sets of values. The range check on the velocity axis has the opposite fault: it refuses reasonable lists because it uses a crude bound. It should refuse only where cell 1's sound speed, at the moment the rebuild uses it, is not a number.

At present the reader allows up to two rows on one cell and refuses only a third. It never compares the two rows' values. Select on a cell replaces what the cell holds, so with two differing rows the rebuild silently keeps the values of one of them. The fix is in ReadRows: when a row shares its cell with the row before it, refuse unless density, pressure and velocity are all equal. The message names both entries and the cell, and lists both sets of values. A small helper that formats "density …, pressure …, velocity …" keeps that text consistent. Equal values must still be accepted, because a jump placed exactly on one cell is a legitimate list as long as the values agree.

CheckRebuiltRanges is the larger problem. Its comment explains the bound it uses. During the replay, cell 1 holds the rows' values, the values as the boxes show them, and values in between. So it takes the largest pressure over the smallest density, doubles that sound speed, and refuses if the axis would not be finite. That pairs numbers that never meet in cell 1. A huge pressure at cell 200 with density 1 everywhere gets refused, and so does a small density at cell 300 next to a huge pressure elsewhere. The velocity axis is 5 % of cell 1's sound speed beyond the point, so what matters is what cell 1 actually holds at each step of the replay.

So I am replacing the global bound with a walk over what cell 1 holds. Entry 0 gives the density and pressure of cell 0. Cell 1 takes a point's values when a point lands on it. A second point on cell 1 sets it again. When the first real point lies further in, cell 1 lies on the line from cell 0 to that point and takes values in between. Each refusal has to say where the offending pair comes from: entry 1's pressure over entry 0's density, entry 0 alone, or two entries with cell 1 lying on the line between them. Where the box would give back a density different from the one written, the message should show both, since the box's value is the one the rebuild uses.

There is also a grid case. A file whose cell count differs from what the cells box shows, including an empty box or text like "0400", is rebuilt twice. The first rebuild moves points onto the grid by their positions. So the check has to work out cell 1 from positions, not from the written cell numbers, in that case. A point written for cell 3 at a position inside cell 1 then decides cell 1's values directly and can overflow, even though the same file is fine when the box agrees.

The one-entry and in-between cases sit close to the overflow boundary, so the interpolation has to be computed the way the rebuild does it. Otherwise a line that just reaches a finite number would be refused wrongly. The test pins one such pair: pressure 1.5e308 is refused and 1.2e308 is taken.

The tests should cover the following. First, the moved jump onto cell 40 is refused with the full message and the "will be ignored" tail. Each of the three values alone causes the refusal, and identical rows are accepted and round-trip. Second, a table of cases passes a gas whose cells box text is set, covering each kind of refusal message and the lists that must now be taken. Third, the grid-mismatch file is accepted with "400" and refused with "100", the empty box and "0400". The tests need vector for the case table.